When replaceable reports and reports sent once are posted back to back from another thread, the HID worker can still write a replaceable report out of order: one made before a send-once report sometimes goes out after it, and an old replaceable report can be written a second time. Callers rely on send-once reports marking a boundary and on nothing being sent twice, so both must hold under sustained contention.

In writeWaitingReports, once the rest is over, the worker loads middle, and if freshReport is set it stores true into taken and then exchanges front into middle, keeping whatever comes back minus the flag. The check and the exchange are two separate steps. In between, a report sent once may empty the slot. What it leaves there was written long ago, but the exchange takes it anyway and writes it again. That old replaceable report then goes out after the send-once report that followed it. The same gap explains both the disorder and the repeat.

The fix is to take only the slot value I actually looked at. I do a compare_exchange_strong of that loaded value against front. If it fails, the slot changed underneath me, so I put taken back to what it was and continue the loop to look again. I use taken.exchange so I learn the previous value and can restore it exactly, rather than guessing. Re-checking the flag after a plain exchange would not work, because by then front is already parked in the slot. The worker is noexcept and lock-free, so a lock is not the answer. For the test, I run a reader thread that reads 65-byte reports. For a second, I alternate numbered 0xa0 replaceable and 0xb0 send-once posts, yielding while post refuses, then end with 0xee. The reader counts a 0xa0 numbered below the last 0xb0, and any number seen twice in a row; both counts must be zero. The test file needs the thread header.